The check that decides whether a saved store image could have come from the runtime lets some impossible images through. It does not look at a fact's recorded shape byte at all, so a value no copy produces is accepted. A fact marked as stored path by path, which should be a tree, is accepted even when its cells are shared. Renaming it path by path would then take more cells than it holds. Facts whose cells are out of slot order are also accepted. Such images should be refused and a fresh run started, as already happens for other malformed images.

Today `image_sound` checks each stored cell with `cell_sound`, then runs `slots_sound` and `ownership_sound`. `ownership_sound` walks down from the top and gives each child (CONS/ARG children and a STRUCT's `w3`) the owner of its parent, failing if a cell already belongs to another fact. That proves each cell belongs to exactly one fact. It says nothing about where a fact's cells lie, how many cells point to each one, or what `clause_shapes` says about the fact. Renaming trusts the shape: a fact marked as a tree is copied path by path. If its cells are really shared, for example a chain of f(B, B) nested many times, the copy grows with the number of paths and not the number of cells.

I'll put the child bookkeeping into a small helper, `own_child`. It sets the owner on first sight, bumps a per-cell `parents` count kept in `CellFacts` as a byte that saturates at 2, and then compares the owner. I only need to know "more than one", so saturating keeps it a byte and avoids overflow. Both call sites in `ownership_sound` use it, so the owner logic stays as before.

After that comes a new `shapes_sound`. It walks the filled slots in order and reads each shape as a raw byte with memcpy rather than as the enum. An arbitrary image byte may not be a valid enumerator, so I don't want to load it as `StoredShape`. Anything above `PATH_BY_PATH_DEEP` is refused. This relies on `PATH_BY_PATH_DEEP` being the largest enumerator, which I should confirm where the enum is defined. Every cell from the running start up to the slot's root must be owned by that slot. A copy lays a fact's cells together after the previous fact's, ending at its root, and a refused copy gives its cells back, so there are no gaps. For any shape other than SHARED, a non-variable cell with more than one parent is refused. Variables are exempt, because f(X, X) legitimately points at one variable cell twice. At the end, the cursor must equal `STORE_CELLS`, so no cells are left over. Together these guarantee each renaming takes exactly its stored cells.

I could instead compute each fact's path-by-path size by walking it, but that is exponential on exactly the hostile input. Counting parents during the pass that already exists is linear. The header's list of what a kept image must satisfy needs the new conditions added.

Tests should add a fact `u` built from a deeply shared term that has more paths than the StoreHeap has cells, and assert it is stored SHARED. Three corruptions should each be refused: a shape byte of 7, `u` relabelled `PATH_BY_PATH`, and slots 1 and 2 swapped so cells no longer follow slot order. After the untouched image is taken up, querying `u(f(Y, Z))` must still show Y and Z identical.